The enrolment log's timestamp follows whatever locale the host process has set. If another component switches it, the time can become a 12-hour clock with AM/PM or a user-defined format. Log readers parse HH:MM:SS, so the stamp must keep that shape whatever the locale.

SRWrapperEnrollmentAuthLogEntry builds its header by calling platform::FormatLocalTime with "\n[%Y-%m-%d.%X] - ". Through strftime, %X gives the time representation of the current process-wide locale. That is HH:MM:SS in the C locale, but not in every locale. The wrapper does not own the locale, and any other component of the host might call setlocale(LC_ALL, ""). After that the stamp could end in " AM" or " PM", or take some other user format. Then the readers that expect HH:MM:SS break. I could save and restore the locale around the call, but that touches global state other threads may rely on. Instead I spell out %H:%M:%S, which is what %X yields in the C locale, so the output is unchanged there and stays 24-hour everywhere.

The test should switch to an English locale with a 12-hour clock, using the Windows name first and falling back to en_US.UTF-8. It should write an empty entry, restore the previous locale, and assert that "] - " begins at offset 21. That offset is the leading newline, a bracket, ten date characters, the dot and eight time characters. An AM/PM suffix would push it later.